At Schottky contacts the continuity equations lose carriers. An inner mesh point's balance includes generation minus recombination over its control box. The contact point's balance only weighs the flux from the neighbouring edge against the surface recombination flux S (u − uEq). The half mesh step that the contact point owns contributes no generation or recombination at all. Under illumination, or with strong recombination near the contacts, the carriers made in that half step go missing, and the error is of the order of the first mesh step. Both the decoupled continuity solve and the coupled Newton contact rows should account for that half step, so that the two solves agree.

In `continuityEquation`, each inner point i carries the recombination derivative in its upper entry through `own(dR) / lambda`. At a Schottky contact, the anode row is currently s·(J − S(u − uEq)), with diagonal s·dFl + S·u and upper s·dFr. The cathode row mirrors it with s·(S(u − uEq) + J). Neither row has any G − R term. The contact is a mesh point that owns half a step, which is its control width, so its balance is missing exactly the volume term that every inner point has. That is the cause, and it is why the error scales with the first mesh step.

I could try to fold the missing term into the edge flux or into the effective surface velocity S. Both would be ad hoc, and they would not match what inner points do. It is cleaner to treat the contact like an inner point. I take `ek_recombination` at the contact, multiply by `mesh.controlWidth(i) / lambda`, and add width·(Gop − R) into the balance. I also add width·own(R) into the diagonal. A small lambda that returns both the term and its derivative keeps the anode and cathode branches symmetric. The signs matter. The anode takes +GR, so its diagonal gets −dRate. The cathode balance has the flux on the other side, so it takes −GR and its diagonal gets +dRate. Because the rows are scaled by s, the derivative has to sit inside the s factor alongside e.dFl or e.dFr. The S·u term stays outside that factor, as it is now.

The coupled Newton solver builds its own contact rows, so it needs the same term or the two paths will disagree. There the rate depends on V, Fn and Fp at the contact, so all three derivative columns of the contact point need updating. The electron and hole rows take GR with opposite signs at each contact. The tunnelling corrections and the Ohmic branch stay untouched.

A test should pin down carrier conservation under uniform generation with Schottky contacts. The total current should equal q times the integral of G − R over the whole device, including both end half-cells, and the error should not scale with the first step. A finite-difference check of the contact-row Jacobian should confirm the signs of the new derivatives at both contacts. Finally, the decoupled and coupled solves should converge to the same solution.